The crypto port offers random bytes, SHA-1 and Triple-DES, but has no MD5 digest and no Base64 encoding. A protocol needs both. Add them behind the same port, with the OpenSSL backend matching what the Windows side produces, so that native tests exercise the same protocol code.

The OpenSSL backend currently implements RandomBytes, Sha1 and the Des3Cbc class, each returning bool for success. I am adding Md5 next to Sha1 with the same shape and a fixed kMd5Size of 16. SHA-1 goes through the one-shot SHA1 call. For MD5 I use EVP_Digest with EVP_md5 and treat the call as successful only if it returns 1 and the reported length equals kMd5Size. That catches a backend that fails or returns an odd size.

For Base64, EVP_EncodeBlock produces standard padded output on a single line, with no newline, which is what the header comment promises. I size the buffer at 4·((n+2)/3) plus one byte for the terminating NUL it writes. I treat a negative return as failure, trim the string to the returned length, and only then swap it into out, so a failure leaves out untouched.

An empty input must give an empty string. Tests should check known MD5 vectors and Base64 results for inputs of 0, 1, 2 and 3 bytes mod 3, to cover the padding. The Windows implementation still needs matching functions.